If a player steps onto a ruby and then presses a key whose target is his own cell before the next tick, the ruby is counted a second time. This happens with Shift+arrow, an arrow against the edge, item keys, other keys, Escape, or walking into the exit. The ruby should be counted only once. The cell should still be emptied as before.

TargetStep ends every key in play, and `t` may be the player's own cell `p`. Until the next tick, that cell still holds the ruby he just stepped onto, even though it was already counted. So when the target is the own cell, the check `At(s, t) == tiles::Ruby` fires again and CollectRuby runs a second time. That raises RubiesCollected again and issues another ruby status update. The exit case is the same: after CompleteLevel succeeds, `t` is reset to the player's position and the ruby is taken again. The existing test even expects "UpdateRubyStatus 2" there.

Here is the fix I plan. I'll add a small SameCell helper and skip CollectRuby when `t` equals `p`. The rest of the step still runs, so the cell is drawn empty as before. I'll leave the board as it is and keep the guard local to TargetStep, which is the point every key passes through. The tests should loop over Shift arrow, edge arrow, item key, other key and Escape. For each, they check that RubiesCollected stays 1, that no "UpdateRubyStatus 2" appears, that the cell empties, and that PlayerX is unchanged. For the exit, they check that Money is still 1 and that the shop call sequence has no second ruby update.